Writing an event picture pulls OpenCV's image-encoding libraries into the stream camera's process, at a cost of some 60 MB of memory. Event pictures should still be saved as JPEGs at the same quality, without that memory cost.

Today EventRecorder::WritePicture encodes the picture with EncodeImage(".jpg", …) at kEventPictureQuality. That goes through OpenCV's encoding module, and loading its libraries costs a stream camera's process about 60 MB. The cameras already load libjpeg-turbo through JpegEncoder. So I will encode with that instead and write the bytes with WriteFileAtomically, as the other path does, passing kPictureWrite and calling Fail on error. Dropping the EncodeImage route entirely is tempting, but I keep it as the fallback for when Encode returns false, so a picture is not lost in that case.

The recorder gets a member, encoder_, made lazily at the first picture that needs it so recorders that never save a picture pay nothing. That needs the JpegEncoder include in the header. A test should pin down that the written file is a valid JPEG of the picture's size, with the same atomic-write failure handling as before.